The Default (legacy) layout handles its APK and settings badly. Once its profile records a build, that record never changes, even after the libraries are installed from another APK. There is no way to keep, on purpose, an APK of another build that the person chose knowingly. A private-server build in the Default layout can still be given a data folder by looking, though it downloads its assets. Switching layouts can carry the online mode over from the layout that was left. The Default layout should record its real build, remember a knowingly accepted APK, and start clean.

Today WriteLegacyProfile writes as "apk_build=" the build the profile already records, and falls back to the caller's `build` only when nothing is recorded. So the first build written stays forever. When the Default layout's libraries come from another APK later, the record is stale, and the APK check compares against a build that is no longer true. I am changing the contract so that `build` is the build, and an empty one means none. The caller knows what the libraries are now, so it decides. A carried-over value would only keep the old mistake.

There is a second need. An APK of other libraries than the layout's own should be dropped when the layout is chosen, unless the person took it knowingly. So VersionProfile gets an `apk_accepted` field, read from "apk_accepted=", and WriteLegacyProfile gets an `acceptedApk` argument. The argument is recorded only while the layout still names that APK. If the person later names a different APK, the acceptance lapses on its own and nobody has to clear it by hand. The profile reader and writer in the implementation have to handle the new key. The callers of WriteLegacyProfile have to pass the current build and any accepted APK. The code that drops an APK of other libraries probably checks `apk_accepted` before dropping, and that still needs a look.

The layout rules need tightening as well. ResolveGamePaths now refuses a data folder to a private-server build in any layout, the legacy one included, not only in named versions. Under ApplyGameVersion, the old comment said the legacy layout keeps nothing of the version left only when it has no "legacy_profile.ini". Now every layout keeps nothing of the one left. If no online mode is on record, it plays offline, or online for a private-server build. That way a switch never inherits the mode of the previous layout.

Tests should pin down several cases. Writing the legacy profile twice with different builds leaves the second build. An empty build writes none. `acceptedApk` is written when `cfg.apk_path` names it, is omitted when it does not, and reads back into `apk_accepted`. Switching from an online version to a layout with no online mode on record gives offline, or online for a private-server build. A private-server build in the legacy layout gets no data folder from looking.